Anything can read or write the Electric system's state fields directly: avionics master switches, annunciator power, bus ties and so on. Tests even force lamp power by assigning it. Consumers such as the autopilot should only be able to read this state. Only the electric system, or real switch actions, should be able to change it.

Right now Electric exposes avionicsMaster1, avionicsMaster2, annunciatorPower, busTie1Closed and similar members as plain public data. Autopilot::updatePower checks electric->avionicsMaster1 before updating powerLoss_. The stick shaker cutout lamps test electric->annunciatorPower. Any caller could just as easily write those fields, and the overhead tests do exactly that. I'm making the members private, with a trailing underscore, and giving them const accessors. Electric's own code moves to the underscored names. Readers move to call syntax.

In this file only three expressions change: avionicsMaster1() in updatePower and annunciatorPower() in the two shaker cutout lamp checks. The logic stays the same, and so do the null checks on electric. The other consumers need the same treatment, including RadAlt's power and load code. The tests that assigned annunciatorPower now have to produce it for real. They switch battery 1 via setBatterySwitch and step a frame before checking the lamps. Their switch-case lambdas return by value, through the accessors except for the backup battery's batterySwitch field, which is read directly.